The scroll bar of the chat message list does not show the list's true length. Rows far from the viewport count with an estimate until the reader scrolls past them, so the range depends on the path taken. Three cases show it: an older page arriving after the first, the width changing, or the window being taller for a while. Each ends with a different range than a list given the same messages at once. I want the range to settle, soon and without stalling the UI, on the sum of the rows' real heights. Tests also need a way to tell when it has settled.

Today each row is measured only when it comes near the visible area, and every other row counts with whatever height it last had. At first that is an estimate. When the style, width or day changes, `invalidateAllLayouts` drops the layout and clears `measured`, but it leaves `row.height` as it was. After a resize, the unmeasured rows therefore keep heights measured at the old width, mixed with fresh measurements near the viewport. The content height, and with it the scroll range, reflects history rather than the messages. A window that was taller for a while has measured more rows than a fresh one, so it ends up different too.

I want two things. First, invalidation should put every row back on `MessageRowLayout::estimateHeight` at the current width, exactly as a freshly built list starts, and reset `topsValid` so the cached tops are recomputed. Second, the remaining rows should be measured in the background so the range converges to the exact sum whatever happened before. Measuring everything inside `relayout` would freeze long conversations. A worker thread is probably awkward for text layout tied to the painter and fonts. So I plan a single-shot zero-interval timer, `measureLater`. Each step measures unmeasured rows newest first until `kMeasureStepMs` (4 ms) have passed, then calls `relayout`. That keeps the view on its anchor and restarts the timer while `firstUnmeasured()` finds a row. Measuring newest first matters because the reader usually sits at the bottom, so the rows nearest the view settle first.

There are some edge cases. With `layoutWidth <= 0` the step does nothing and does not reschedule; the next relayout starts it again. The day check in `paintEvent` compared against `layoutDate` unconditionally. Since invalidation now clears `layoutDate`, I move the date into a `today()` helper. `measure` takes the date on the first build, and the paint check fires only when a date has been taken, so it cannot loop invalidating. Far rows can still lose their layout through `dropFarLayouts` while keeping only their height. That looks right, but it needs a look to confirm the height survives. The header comment should now describe background measuring instead of purely lazy measuring.

For testing, I add `isMeasuringRows()`, reporting whether the timer is active, so a test can wait until measuring has settled. The test builds a fresh list of 100 messages, checks that its maximum equals the sum of the row heights minus the viewport height, then replays each of the three paths. Each path must reach the same maximum and stay at distance zero from the bottom.